Several rough edges in the main window. A snapshot is saved without any visible sign in the window; the only trace is a log line. The user should see briefly, over the preview, that it worked and under what file name. Files dropped anywhere on the window, not only on the file list, should be added. The window should open at the size and place it was last left in. Dragging the title band should move the window. A narrow window should still keep a usable preview.

Today Snapshot logs "Snapshot saved: " plus the path and returns the file name, and nothing on screen changes. I want a small note over the player's video widget. I will create the label lazily on the first snapshot, parented to playerFrm_.Perview, and keep it in a new lblSnapshotNote member beside btnSnapshot. It should pass mouse events through so it never blocks the preview. A single-shot child timer hides it after 2500 ms, and each new snapshot restarts that timer. The note shows "Snapshot saved: " and the base name, elided in the middle to the video width less 32 pixels, so a long name cannot overflow. The full native path goes in the tooltip. The note is centred and sits 10 pixels above the bottom edge. A test should take two snapshots quickly and check that the text is updated, that the note stays visible, and that it hides after the interval.

For drops, DropPaths already exists. I will override dragEnterEvent, dragMoveEvent and dropEvent on the form itself and route them into DropPaths. Every part of the window then accepts the same URLs. That still needs a check against whatever the file view does with its own drops, so a file is not added twice.

RestorePlace and SavePlace go next to FormShow and FormClose and keep the geometry in the settings. A saved place may now be off screen, which needs care. Moving the window uses a press on the title band: titlePress_ holds the global press point until the mouse moves, probably through the existing eventFilter. MinPreviewWidth 232 and MinPreviewHeight 72 set a floor under PreviewWidth 344 for narrow windows. The layout code that uses them still needs a look.